The sync window tests now read in two different styles. The main sync window test answers dialogs through short step helpers that live only in its own file. The keychain test still builds every dialog script by hand, with lambdas that return true and a separate remaining-steps check, and it keeps its own copy of the "sync run has ended" check. I want both tests to share one set of dialog-step helpers and a single run-ended check, so each scenario reads as what the user does and a change to how dialogs are driven happens in one place.

In the keychain test, each dialog interaction is spelled out in full. It builds a sim::DialogScript and adds a lambda through Then that types into fields, clicks a button and returns true. It then calls sim::ChooseFromContextMenu on frm().lstAddress with a row and a caption, and checks Remaining(). The file also defines its own RunEnded and pulls in Card by name. The sync window test already has compact versions of all this in its anonymous namespace: Click(button, look), TypePassword, Once, Choose(caption, steps, row = -1), RunEnded, and the Step and Look aliases. The same ideas exist twice in two shapes, and the keychain test is the harder one to read.

I plan to lift those helpers out of the sync window test into a shared header, SyncWindowSteps.h, in the orvane::test namespace. Both tests then include it and use `using namespace orvane::test`, which also brings Card in. Moving the helpers is better than copying them into the keychain file, because copying would repeat the duplication I am trying to remove. The sync window test still uses Look for a named lambda on the Forget step, so Look has to be part of what the header provides. RunEnded goes to the header too, and both local copies are deleted. The test build probably needs to know about the new header, and that still needs a look.

The keychain test's first step types a server address, a user name and a password, then clicks OK. That pattern will come up again, so I am adding a TypeAccount(url, password) step for it and wrapping it in Click("OK", …). I believe the user name belongs inside TypeAccount, probably "alice", since every call here uses that account. The Synchronize check becomes Choose("Synchronize", {Click("Cancel")}, 0) and expects 1. One step is left unused, and that is how the test shows no password dialog opened. Row 0 has to be passed explicitly, because Choose defaults to -1. The Forget step becomes a single Click("Forget"). Its messages.QueueAnswer(vbYes) call still comes before the menu choice.

The server-change scenario needs care. Its second dialog used to assert inside the script that the Server address field held the new URL. A Look returns nothing, so I will capture the field into a local variable, retyped, and compare it with newUrl after Choose returns. The old code stopped the test with ASSERT_EQ if steps were left over. Choose's result now goes through EXPECT_EQ, but the ASSERT_EQ on Prompts().size() that follows still halts the test before Prompts()[0] is read. The hint placeholder is also captured during the first step and checked afterwards, as before.

The sync window test needs no other logic change. Apart from the header and the removed helpers, I am only re-wrapping a few long lines there. One is SetUpAccount's SetAccount call and another is the Forget step with its inline lambda. A test in another file also has a long table entry that gets the same wrapping.

The tests must still pin down the same behaviour. The typed password is kept with no prompt, and a later Synchronize opens no password dialog. The account dialog shows the hint "kept in the keychain", and changing the server address asks for the password again with one prompt and keeps the new address in the field. Forget leaves the keychain empty while all three addresses stay. The helpers should not change what these tests check. For each step, the number left over has to mean the same as Remaining() did before.